The markup slimmer cuts a formatting element such as b or i when it holds only text, since the text renders the same without it. An "a" around plain text is never cut, though; only its attributes are dropped, so "<a href=# class=c>a</a>" still comes out as "<a>a</a>", which wastes bytes. An "a" that holds only text should be left out too whenever the parse is unchanged. That means fragments like "<a>x</a><a>y</a>" should reduce to "xy", while an "a" that is still open, for instance before a following "<a>", must stay as written.

At present, an "a" start tag (kAnchor) only records formatting_start_at_, so an image directly after it can still be judged. It never reaches formatting_around_text, because that path is gated on kFormatting alone. That function already handles the case I want: an element whose content is only text, written without its tags, returning the position after the end tag, or npos when the tags must stay. For an "a", the question is only when it is safe to send it there.

The catch is how the parser treats "a". An "a" start tag first looks for an "a" still listed with the active formatting elements and closes it. Leaving out an "a" that opens and closes around text is harmless only while no earlier "a" is still listed. Otherwise the one I drop was doing the closing, and the nesting of everything after it would shift. So I track one flag, anchor_listed_. It becomes true whenever an "a" start tag is written and false on an "a" end tag. Then "<a><a>z</a>" keeps both tags, because the first one stays listed.

An end tag does not always take the "a" off the list. A table between them would, but markup with a table already disables leaving tags out through leave_out_. Applet, marquee and object push markers, which I group as a new kMarker kind, and inside a select the parser ignores "a" tags. For those cases I keep a second, sticky flag, anchors_stay_. Once any of them is met, no "a" goes from then on. I could try to model markers and select scope exactly, but these are rare in the pages this runs on, and being conservative costs only a few bytes.

Nesting past kMaxDepth is the other edge. There, start and end tags are not written, so an end tag I drop from the output cannot be allowed to clear anchor_listed_. I clear it only when depth_ is within kMaxDepth. When a start tag pushes depth_ beyond the limit, I also set anchors_stay_, since I can no longer trust my picture of the list.

I am not adding kAnchor to kFormatting. That kind probably feeds other checks, and an "a" differs from b or i exactly in how a new start tag closes the old one. Instead, the call site takes kFormatting, or kAnchor when neither flag blocks it. Afterwards it marks anchor_listed_ whenever the "a" was actually written. I also want to rewrap the long comment above may_leave_out, whose lines run past the width of the rest of the file, and note the "a" case in the comment on formatting_around_text.

The test that expected "<a>a</a>" needs a child the slimmer keeps, such as a br, so it still checks attribute cutting. I will add a case that pins the new rule: "<a href=#>x</a><a>y</a><a><a>z</a>" should give "xy<a><a>z</a>". The randomized check compares how the slimmed and given markup render. Its fragment pool should gain "<a>;</a>", "<object>", "</object>", "<select>" and "</select>", so it combines anchors with markers and select and exercises the conditions under which an "a" must stay.